Warming up fonts before the first frame only covers one interface size and weight, plus an ascent query for the code font. The toolbar, side headers and status line use other sizes and a bold weight, and the language's own label text may need a fallback font for its script. The first frame therefore still pays for font creation and shaping setup. Every face the first frame draws should be ready before it is shown.

Today `load_first_fonts` lays out one sample, "Tavlo 比較", in the interface font at size 13 and weight 400, and then only asks for the ascent of `code_font(lang)` at 13. Each font size is its own font engine, and its shaping plan is built on the first line laid out in it. So the other sizes the first frame uses still get built during that frame: 12, 14, and 14 in bold (700). An ascent query probably does not build the shaping plan for the code font, so I will lay out a short line in it instead. The sample also holds no text in the current language beyond the CJK characters, so a fallback font for a script such as Cyrillic or Arabic is not loaded early. I will add a localized label, `tab_text` from `catalog::gui_texts(lang)`, to the sample. That needs a check that the field exists and converts to a string.

I will keep the faces as a small constant table of size and weight pairs, with a helper that lays out one run over the whole sample. A list is easier to keep in step with the views than repeated calls, though it still has to be updated by hand whenever a view changes its text sizes. A test could count font engine creations: after this call, drawing the first frame should create none for any language.